The title checks warn when a game's section in the catalogue lacks one of the keys the menu reads, and each warning says what the menu then does. That explanation comes from a chain of comparisons whose last case quietly covers "everything else" with the installer's effect. If someone adds a key to the menu's list and forgets the checker, that key's warning would wrongly say "Install Game starts nothing", and no build or test would catch it. Each key's effect should be stated explicitly, and a build should fail when the list of keys and their effects drift apart.

Today CheckKeys loops over GameKeys. For each key not written, or for Size or Type when written but empty, it calls WhenMissing(key) to explain the consequence. WhenMissing checks Size, Type, Path, Info and Pic by name and returns the installer sentence for anything else. So the installer is only correct by being the leftover. A new entry in GameKeys would compile cleanly and inherit a message that has nothing to do with it.

I'll pair every key with its effect in a constexpr table of key and message, with Installer given by name like the rest. CheckKeys will iterate that table and take both values directly, so the lookup goes away. A static_assert will compare std::size of the table with GameKeys.size(); that needs <iterator> and relies on GameKeys having a constant size, which probably holds but needs a look. A map from key to message would still need a fallback for unknown keys and could not be checked at compile time. The assertion only compares counts, though. A misspelled or duplicated entry in the table would still pass, so the table has to be written against GameKeys with care. Warnings will come out in the table's order rather than GameKeys' order; the two probably match, but I'll confirm before relying on it.

The messages, rule names, severities and line numbers stay the same. A test should remove each of the six keys in turn and check that the "missing-key" warning carries that key's own sentence, especially the installer's. It should also check that an empty Size or Type gives "empty-value" with the right sentence at the key's line.